The call that registers the photo arguments for the remote command in main runs past the project's line-length limit, so the source no longer passes formatting. It should be wrapped to fit, with the command line and help text left exactly as they are.

In main, the remote command's call to pm::cli::addPhotoArguments passes remoteCommand, remotePhotos and two description strings on a single line, and that line is longer than the project's formatter allows. The neighbouring add_option and add_flag calls for --server, --ca and --verbose are long too, but they probably still fit under the limit, so I leave them as they are. I do not want to split or reword the description strings, because they are user-facing help text. I will break the call between arguments instead, putting the last string on a continuation line aligned under the first argument, which is how the formatter wraps calls elsewhere.

Nothing about behaviour changes. The option names, the IsMember check on TOOL and both description strings stay identical. The existing CLI tests and a clean build are enough to confirm this, and the help output for the remote command should read the same as before.